The command line prints each status text behind the name of the window box it comes from, for example "[Text4]" or "[VELTRANEXPDTHISWEEKNAZ.Text3]". These internal control names mean nothing to users. Each text should instead be prefixed with the short name of the step it belongs to, such as "②構造体処理:". Texts that already name their own origin should carry no prefix.

Today the cli's PrintedLabel maps each StatusSlot to a control name like "Text4", "KOUZOUTAIAZ.Text1" or "CHUSIRIALTIME.Text1", and returns nullptr for the progress dialog's label. Progress bars get window-qualified names too. Those names are layout details, not anything a user asked for. I'll map each slot to the step it reports on: main Text4 and the structure window's Text1 both become "②構造体処理", the cancellation window's text becomes "中止処理", and the predict window's Text1 and Text3 become "④前日固定" and "⑤計算". Some slots already carry their step in the text, such as "今週のオッズ処理終了", "過去の予想成績終了" and the factor-weight note, so they get an empty label and no prefix. The download dialog stays hidden, so the function returns std::optional and uses nullopt there instead of overloading nullptr.

The printed form becomes "label: text", or the bare text when the label is empty. This test pins the structure, cancellation and predict lines in that form. The step-record, predict and cancel tests need the same expectations, and they should check that the empty-label slots have no stray separator.